Saving always rewrites the whole data file, even when nothing has changed since it was opened or last saved. On a large file a save takes seconds, and the file's modification time moves forward although its content is the same. That is misleading for anyone who judges by the file date, and it costs time for nothing. When the file on disk already holds exactly what the program would write, a save should report success, clear the unsaved state, and leave the file untouched.

SaveFile now goes straight to SaveDataFile for the data file. That removes stale temporaries, keeps today's backup and calls Accounts.SaveToFile unconditionally. The Unsaved_ flag cannot tell us whether the disk copy matches the tree, because it only tracks changes that went through NoteChange. A window or a store setter can alter content without anyone calling that. So I want a count of content changes that the record store itself bumps, through ContentChangeCount from the store's change header. Setters like SetName, SetInfo, SetDisplayTemplate and SetDefNode, plus the stored flags, raise that count.

I'll record the path and the count at the moment the tree and the file agree. That happens after a successful SaveDataFile, and in OpenDataFile after loading, unless the file is certainly absent, since a missing file has no content to match. The file then counts as current only when four things hold: nothing is unsaved, a path is recorded, that path is still DataFilePath_, and the count hasn't moved. Checking Unsaved_ too means a change that a window noted still forces a write, even if the store never saw it. When the file is current, SaveFile clears Unsaved_, fires Notify(Saved) as a real save would, and returns before the lock and backup work. Initialise clears the recorded path.

Tests should pin down that opening then saving leaves the file's mtime alone, and that any setter or flag change forces a real write. Two more cases need covering: NoteChange alone must force a write, and a data path that differs from the one recorded must too.